The window-fit test checks that every dialog opens fully within the screen at the configured scale, but the address print form is not in its list. On small or scaled displays that form could open partly off-screen and the test would not notice. It should be covered like every other dialog, so that it is known to fit wherever the rest are checked.

EveryDialogOpensWithinTheScreen builds shared fixtures such as db, vehicleKey, TransferSystem and a TRpPrinter. It then passes expectEachFits a table of name and opening<Dialog>(...) pairs. TPrintAddressForm is missing from that table, probably because it cannot be built without an AddressPrintout, and no fixture makes one. To add it I need a real printout. I fill an AddressPrintJob: its printer comes from ReadPrinterMetrics on the existing printer's PrinterDevice(), and its area comes from ReportPrintRect using the margins ReadMargins returns for the job's settings and logPixelsY. With that I construct an AddressPrintout with an empty second argument, which probably means no addresses to print. An empty list is enough, since only the window's size matters here.

I reuse the printer the test already owns rather than creating a second one, so the form and TRpStandardPreview see the same device. The form is then opened with opening<TPrintAddressForm>(printout, printer). I need the includes for address_printout.h and print_address_form.h. I should also check whether the other helpers I call come in through those headers. The test pins down two things: the form's frame lies within the screen, and no message box text appears, because messages.texts() is still expected to be empty.